Several test files each carry their own private copy of the same small helpers. One picks a loopback port that nothing is listening on, and it appears as closedPort in some files and unusedPort in another. The other is a guard that makes file writes past a size limit fail, like a full disk would. These copies can drift apart. The session registry tests, the HTTP fetcher tests, the print client messager tests and the preferences tests should all draw these helpers from one shared place. The test behaviour should stay the same.

In this test file, an anonymous-namespace closedPort() creates a QTcpServer, listens on QHostAddress::LocalHost port 0, returns the port the system picked, and lets the server close when it goes out of scope. Several tests pass that port to makeRegistry so the registry sees the service as down and falls back to stored settings. These include serviceDownNothingStored, serviceDownUsesStoredValues, storedPin, pagesPrinted and seesANewSessionOfTheProduct. defaultStoreIsTheUserSettings passes it straight to the StalloSessionRegistry constructor. The HTTP fetcher tests have the same function under the same name. The messager tests have it again as unusedPort with a variable named probe. Two preferences test files each define an identical FileSizeLimit class.

Nothing is broken at present. The problem is duplication. Every copy has to be kept in step by hand, and the two names for the port helper hide the fact that they are one helper. I want a single header, TestEnvironment.h. It defines closedLoopbackPort() as an inline function, so every test executable that includes it links cleanly. It also holds FileSizeLimit. The new name says what the port is: a loopback port on which nothing listens. A comment should note the race, since the port was free a moment ago but could in principle be taken again. That risk stays exactly as it is today, so I will not claim more than that.

One other option is a small static test-support library with a .cpp file. That would mean build-file changes in every test target. An inline header needs only an include. The header must bring in QHostAddress, QTcpServer, csignal and sys/resource.h on its own, so that including it first in each file works.

For FileSizeLimit, I will move it unchanged in behaviour. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignore, so an oversized write fails instead of killing the process. It then lowers the soft limit. The destructor restores both. Since the class now lives in a shared header, I will delete its copy constructor and copy assignment. A copy would restore the limits twice. I will also add the note that tests run as root, which is why permissions cannot be used to make a save fail. These files keep QTcpServer and the resource headers only if they still need them for other reasons, and I should check their includes afterwards.

The affected files are this one, the HTTP fetcher test, the messager test and the two preferences tests. Each loses its local definition, includes the header and calls the shared name. The existing tests are the check here. Connection refusal has to show up as the registry reporting empty or stored values. The fetcher has to report ECONNREFUSED. The messager has to count one lost registration. The preferences save-failure tests have to pass as before.